The report printer's hot path does more work than it should. Each element event in a list, and each field emitted, ends up reloading things the compiler should be able to keep in a register or treat as constant. We want the per-field and per-element printing to cost less when the walk is inlined into the printer, with output left byte-for-byte unchanged.

In Cursor::list I pass `list` by reference to walk.print.openList, which is out of line. Because the reference escapes into an opaque call, the compiler has to assume its form and other members may have changed. It then reloads them for every walk.print.element call inside the loop instead of folding them. If I hand openList a fresh copy, List{list}, the original never escapes and stays a known constant for every element event. The copy is small, and it happens once per list, not once per element. In Fields, each emit goes through walk.print, which is a load of the walk reference and then of its printer on every field. I can bind a Printer& print member, initialised from walk.print, and have emit use it.

The printer side follows the same idea. Each event binds a local ReportWriter& out, because a byte stored into the report may alias members. close becomes inline around an out-of-line separator. Since `print` is declared after `walk`, it initialises correctly. A test should compare full report output before and after, covering lists with several elements.